The simulator can stop a reply partway through for only one pause fault. When several Pause faults are configured, only the first is honoured and the others are silently ignored. Every configured pause should stop the reply once, at its own place and in byte order, paced or unpaced, so multi-gap reassembly can be tested.

Today a Transmission carries one stopAt/stopMs pair. Simulator::Handle fills it from the first Pause fault that Find returns. WritePaced writes up to that one point, pauses or holds the line, then writes the rest. So a second Pause fault has no effect, and that is the cause. I'll replace the pair with an ordered list of pause points. Handle will push one for each Pause fault and stable-sort them by position, so the order the faults were given in does not matter. I'm choosing a list over keeping a single stop and summing the faults into it, because the pauses need to land at different places in the bytes.

WritePaced has to skip points that have zero ms, sit at 0, or sit at or past the end. It should merge two points at the same place into one longer stop. The unpaced path writes segment by segment, and the paced path holds the line at each point in turn. onReplyBegun must still fire once, after the first write. The declaration and Execute need to follow the new signature. For tests, a simulator test should check that two pauses given as 60 then 1 come out as {1,250},{60,250}, with the frame still read as 105 bytes. An end-to-end test at baud 0 and 9600 should check that reads are cut at 1 and 60, that the reply is still one frame, and that its span is at least 500ms.